InstanceLock::isHeld reports a lock as held when the lock file belongs to an account that cannot open the database, for example a file planted by nobody in a folder that was once open to everyone. tryAcquire already replaces such a file as standing for no program. isHeld should agree with that and report it as not held, so callers are not told a TRAVIK program is running when none can be.

Today isHeld opens the file, probes it with F_OFD_GETLK, closes the descriptor, and returns true whenever probe.l_type is not F_UNLCK. It never looks at who owns the file. A hold taken by an account that may not open the database therefore counts, even though acquisition treats that file as foreign and replaces it. I will fstat the descriptor before closing it. If the file is a regular file, foreignToThisAccount says its owner is foreign under permissionsFor(file), and databaseOpenToOthers is false, isHeld returns false. I do the check after the existing throw on a failed fcntl, so errors are still reported. I reuse the helpers acquisition already relies on instead of writing a second ownership rule, so the two paths cannot drift apart. If fstat fails, the check is skipped and the probe result decides, as it does now.

In removeLeftovers I will also tidy the leftover-name parsing. It currently takes a substring before testing the prefix. Instead, the number is empty unless the name starts with the prefix, and that one test covers both cases.

The test should assert that isHeld is false for each planted kind except the symbolic link, before root takes the lock.